The whole-volume-chain pixel test, which checks that an opened volume shows the same pixels as the reference chain, is too slow. Every case sweeps all 11×11 contrast and brightness pairs, and this includes the resliced sample orientations and the odd-sized volume. Each pair refills the slices and compares whole images. The suite should finish faster without losing meaningful coverage. The full window grid should still be exercised where it matters most, which is the samples in their acquired orientation. The other cases should keep every contrast and every brightness value.

Today the test walks five cases: each sample in both orientations, plus the odd-sized Analyze volume as axial. For every case it runs contrast from -5 to 5 and brightness from -5 to 5. Each of those 121 pairs sets the spins, calls FillSlicesVector and compares images against the reference. The slow part is that work repeated for all five cases. The window mapping is the same arithmetic regardless of which orientation produced the slice. So running the full grid on the resliced cases mostly rechecks the mapping and adds little new coverage.

I'll give each case a flag saying whether it runs every window. Only the two samples as acquired (the SCN as sagittal, the .hdr as axial) get the full grid. The resliced cases and the odd volume still see every contrast at brightness 0 and every brightness at contrast 0, so each value of each spin is still tested somewhere. The loop skips a pair only when the flag is off and both values are nonzero. I considered dropping cases or shrinking the range, but both would lose real coverage: orientation and the odd-size or negative-sample paths must still be compared at every contrast and brightness value. I'll reorder the cases so the full-grid ones come first, and update the comment above the test to describe the narrower sweep.

The image comparison helper in another file also contributes to the time. It asserts pixel by pixel, so I'll make it one std::mismatch over the data. It then fails once and names the first differing pixel with the got and wanted values. That keeps the diagnostics useful while making the common passing path cheap.